The vehicle and character restriction screens are two near-copies of the same logic, and so are their preset appliers. Any fix to one has to be repeated by hand in the other. I want a single shared screen driven by per-roster settings, with identical behaviour for both rosters.

Today editRestrictions dispatches on state.screen. For vehicles it calls runVehicleScreen and then one extra pageBreak. For characters it calls runCharacterScreen. For any other screen it resets state.group to 0. The two screens, and applyVehiclePreset/applyCharacterPreset, are probably parallel code that differs only in data: group counts, names and preset tables. I'll fold them into one runEditorScreen that takes the roster plus a description object, kVehicleScreen or kCharacterScreen, which carries its presets. I'll also add one applyPreset(roster, presets, n). A generic toggle helper goes next to setFlag so the shared screen can flip a single entry.

I'm keeping data descriptors rather than a virtual base class, because the rosters are already handled by templates like setFlag. The quirk of the extra page break after the vehicle screen stays in editRestrictions, outside the shared screen. The preset tests switch to applyPreset. They should keep pinning the existing results: vehicle presets 1 through 6 don't undo earlier bans, only 7 clears them, and a character preset leaves the chosen class's own bans as they were.